News text in the launcher can contain Chinese, Japanese or Korean characters. The bundled text face has none of these, so they show as fallback boxes. We want the launcher to find a suitable system face for such text so it renders, and the face chosen should match the text's language.

Right now the file only has helpers like isFontFileStart, which recognise font file magic. Nothing here says which language a set of missing characters belongs to. That matters because Han ideographs are shared by Chinese, Japanese and Korean, and the system's lookup probably picks different CJK faces or glyph forms depending on the language it is asked for. So I am adding scriptLanguage, which takes the missing code points and returns "ja", "ko", "zh-cn" or an empty string. Kana in 0x3040–0x30FF decides for Japanese at once, because Japanese text is mostly Han with some kana mixed in. Otherwise any Hangul (syllables, jamo, compatibility jamo) gives Korean. Han from the unified or Extension A blocks gives simplified Chinese. Anything else gives no language hint.

The caller is probably fallbackFonts, which still needs a look to confirm it passes the hint along. A test should pin down three cases: 静か resolves to "ja" even though 静 is Han, Han alone resolves to "zh-cn", and Cyrillic alone gives an empty string.